Several test sources no longer match the project's clang-format style. The Google Test include sits apart from the other system headers. Long brace-initialised tables, such as the chart cases, dose field names, age units and request codes, are packed by hand rather than laid out the way the formatter would lay them out. As a result, running the formatter over the tests produces a large diff, and any real edit to these files gets mixed up with unrelated reformatting. I want the test code brought into line with the configured style, with no change to what any test checks or how it behaves.

In the chart test, `#include <gtest/gtest.h>` is at the top with a blank line after it, before the Qt, standard and project headers. `Cases()` returns a list of `ChartCase` aggregates written two to four fields to a line and wrapped wherever the author chose. The loop in `SvgPngAndPdfAreWrittenAndReadBack` breaks its range initializer in the middle of the braced list. The other test files and the fixture helpers have the same kind of hand layout: packed string vectors, a map of request codes, and long expressions wrapped at odd points.

None of this is wrong in behaviour. It is simply not what the formatter produces. The formatter treats the gtest header as an ordinary angle-bracket include, so once the blank line is gone it sorts that header alphabetically into the main block, between `<filesystem>` and `<memory>` here. For braced lists that don't fit on one line, it places either one element per line or an aligned grid. In `Cases()` that gives one `ChartCase` field per line.

I could keep gtest in a group of its own with an include category in the style file, or wrap the tables in format-off markers to keep the compact layout. Either would mean special-casing tests against the shared style, and the markers would spread. Taking the formatter's output as it is keeps the tests consistent with the rest of the code and makes later formatting runs stable. The price is that the longer tables, such as `DoseFieldNames`, become tall. That is acceptable for test data.

I need to confirm that nothing depends on include order. Gtest does not need to come before Qt or the standard library, and the project headers stay after the system block, so moving it should be harmless. The aggregate initializers keep their fields in the same order, so each `ChartCase` still maps name, database, request, options and expected titles exactly as before. The same holds for the code map and the field-name vectors. In the progeny test, only the line breaks in the expressions change, not the arithmetic or the operand order, so the expected sums are identical. I should apply the formatter across all the test sources together, this file, the grid-listing test, the fixture helpers and the progeny sum test, so no file is left half-formatted. The others probably need the same pass and still need a look.

No new test is needed. The existing suite has to compile and pass with exactly the same results, because only whitespace and include order move. If the project runs a format check, it should report no differences for these files afterwards. Running the formatter a second time should leave them unchanged, which confirms the layout is its fixed point and not another hand-tuned variant.